Source headers are spread across directories that no longer match their roles. Time extraction and page requests sit under "nettime", sync logic under "sync", and the curl client under "platform". Platform file names also put "posix" in front. Reorganise this so core logic, HTTP and platform code each have a clear home, and consumers include them from there.

This test file includes "nettime/time_line_extraction.h", "nettime/time_page_request.h", "sync/clock_setter.h" and "sync/sync_pass.h". Those are all domain logic with no platform dependence, yet they sit in two separate directories. "platform/curl_http_client.h" is really HTTP transport rather than an OS shim. Platform files also mix naming styles: "posix_file_system.h" puts the variant first, next to "std_random_source.h". I'm moving the domain headers into core/ and the curl client into http/. I'm also renaming the POSIX files so the role comes first: file_system_posix, and system_clock_posix elsewhere. That way related files sort together.

The move itself is a rename, so the work is updating every include across the tree. That covers the app header, the sync program tests, the loopback server test and the disk extraction test, plus any remaining users, which I still need to grep for. The build system's source lists probably need updating too. There is no behaviour to test. A clean build and the existing suite passing is the check, along with no stale include paths left.